The "編集" (Edit) command is always enabled whenever a document is open. That is wrong when the point list is the view in front of its child window. In that case "編集" would edit a point, and this build has no point editor, so the command silently does nothing. When the point list has the focus, the menu item should show as disabled. With the parameter list in front it should stay enabled. The menu should also reflect the current focus at the moment it opens, not some earlier state.

Today UpdateCommandUi groups ID_EDIT_EDIT with the plain document commands (close, save, print, cut/copy/paste, insert and the rest) and enables it whenever hasDoc is true. The enable helper already ANDs the flag with HasCommand(id). But "編集" is routed to whichever list is active, so a registered ID_EDIT_EDIT handler says nothing about whether the point list can act on it. The result is an enabled item that does nothing with points in front.

I'll take ID_EDIT_EDIT out of that loop and give it its own condition. I'll get ActiveChildFrame() and check whether its ActiveView() is the PointView(). When the point list is in front, enablement depends on HasCommand(IDC_BAR_POINT_EDIT). That is the point list's own edit command, so the item lights up again once a point editor is registered, and no build flag is needed. Otherwise it stays hasDoc. A null child frame counts as not points-in-front, so a missing child frame doesn't block the item. Comparing ActiveView() with PointView() needs a cast to QWidget* because the two pointers have different static types.

Focus can change without anything calling UpdateCommandUi. So I'll connect the edit menu's aboutToShow signal to UpdateCommandUi, which re-evaluates the item just before the menu is drawn. A toolbar button tied to the same action may still lag until the next update. That deserves a look, but the menu is the case users hit.

The test should send a FocusIn event to window->PointView(), call UpdateCommandUi, and assert the edit action is disabled. It should then send a FocusIn to ParamView() and assert the action is enabled again. This relies on the child frame tracking its active view from focus-in events, which I should check.